When the restart loop relaunches the program after an upgrade, a new program that spawns but dies at once still counts as started. An example is one whose libraries cannot be loaded, which ends with a nonzero status. That failure should count as not started, so the operator is not left without a running program.

Right now LaunchDetached only reports whether posix_spawn succeeded. A file with no format the system can start is caught because the spawn fails. A program that execs and then exits at once, such as one missing its shared libraries or a script ending with exit 127, still returns true. RunRestartLoop then treats it as running and never falls back to the old program. I am giving LaunchDetached an optional watchMs, defaulting to 0, so other callers keep the plain spawn check. The restart loop's default launcher passes a fixed watch of a few seconds. During that time I poll waitpid with WNOHANG and a short sleep. An exit with status 0 counts as success. A nonzero exit or death by a signal counts as not started. A waitpid error, or the program still running when the time runs out, counts as started.

I am not doing a blocking waitpid, because the program is meant to keep running. A timeout keeps the launcher detached in spirit. The header comment on the launch hook needs to mention the watch. The upgrade test gets a case, "new program fails at its start", where the new program is a script that exits 127. The test should pin down that the old program keeps running and that the result is reported as not started.